When a run fails partway through the intake's moves, the copies already handed to the user whose originals are still in compare_in should become the run's own again, so they are cleaned up with its other work files. Today this happens only when the intake itself stops. A failure that ends the run some other way leaves those copies recorded as the user's, next to originals that are still there. The user is left with duplicates that the next run treats as strangers. Every failed run should leave compare_in and the program's folder as they were.

The intake keeps a file-level global, g_given_copies. GiveAwayCopies fills it with the names it passes to run.disk.disown, and MoveOut erases a name once its original is gone. StopIntake walks the list and calls run.own.adopt on each name before failing. TakeInFiles also clears the list at its start and end. So the take-back happens only on the StopIntake path. If the run fails through anything else that leaves originals in place, nothing reclaims the copies. The global also ties the bookkeeping to this one file. Only the MoveOut path updates it when an original leaves. Other paths that delete originals, probably through DeleteOriginal or remove_moved_original, do not.

I want the bookkeeping to sit where the facts are, in OwnDisk. disown already records the copies as given away, so it also adds them to a pending_ set. remove_moved_original removes a copy from pending_ only after the original is really deleted, so any route that moves a file out keeps the set correct with no help from the intake. The alternative the code suggests is to keep the global and call the take-back from more places. That keeps the state fragile and easy to miss.

The reclaim moves to the driver. On failure, drive_run calls run.own.take_back_pending() before remove_work_files, so the reclaimed copies are removed along with the rest. take_back_pending re-adds each pending path to the record. Only when that record write succeeds does it drop the path from given_away_. If the write fails, the copy stays the user's, which still means two copies and never a lost one. It clears pending_ either way. If disown itself fails, nothing was inserted, which matches the old code clearing the list before stopping. With the global gone, the intake drops its clears, the adopt loop in StopIntake, the erase in MoveOut, and the algorithm include. GiveAwayCopies uses a local vector and passes copies.front() to StopIntake.

A test should stop the intake after some originals have left and check three things. Copies whose originals remain are deleted with the work files. Copies whose originals are gone stay the user's. compare_in is intact. A second test should fail the run outside StopIntake, after disown, and expect the same outcome. A third should make disown fail and check that no copy is taken back.